Narrow intervals whose midpoint lies roughly between 0.47 and 2.25 never reach the fast narrow path of the interval natural logarithm. Today only midpoints of at least 2.25, or between 2^-1019 and 0.47, qualify. Everything else near 1 takes the general path, even though those inputs are common and their ends are perfectly normal. I want every narrow interval with a midpoint of at least 2^-1019 to use the narrow path. The result must still be a correct enclosure, including intervals that straddle 1, where the logarithm changes sign.

At present `wide` sends any lane to the general path unless its midpoint satisfies `away_from_one`, meaning m >= 2.25 or 2^-1019 <= m <= 0.47. `narrow` relies on that. It takes the sign of the logarithm at the midpoint `c` and nudges the bit patterns of the logarithms at `lo` and `hi` by two units outward. Per the comment, within those ranges the end logarithms share a sign and lie within a factor 1.98 of each other, so the distances in the hull are exact (Sterbenz). Near 1 none of this holds. The ends can straddle zero, the sign of `c` may not match an end's sign, and the ratio of the end logarithms is unbounded, so the ±2 bit trick and the exact subtraction both break. That is why the whole band was excluded.

My plan is to let `wide` require only m >= 2^-1019 along with the existing `not_narrow` test. In `narrow`, I widen the end logarithms with `two_down`/`two_up`, which round in the right direction without depending on sign, rather than the sign-driven bit arithmetic. I then check, per lane, that the widened ends share a sign and lie within a factor two: l > 0 with h <= 2l, or h < 0 with l >= 2h. If every lane passes, the existing clamp-to-[l,h] fast code stays valid. If any lane fails, I call the general `hull` on `l`, `h`, `c`. Branching once for the whole vector keeps the common case branch-free. Failures only happen for intervals close to 1, so marking the branch unlikely fits.

Tests should cover intervals containing exactly 1, intervals just below and just above 1, midpoints just around 0.47 and 2.25, and vectors that mix passing and failing lanes. Each result must enclose the true logarithm of both ends. Far from 1, the width should be no worse than it is now.